The project's namespaces still use capitalized names (Tarnwick, Tarnwick::Game, Tarnwick::Platform). We want lowercase names that match the rest of our C++ style. The rename is landing across plugin code, fuzzers and the simulator. This bench file still spells the old names, so it will stop compiling once the old namespaces are gone. It should refer to tarnwick, tarnwick::game and tarnwick::platform so the bench keeps building alongside everything else. Its behaviour must not change.

This bench file sets up a local alias, Game, for Tarnwick::Game. It reads config directly through Tarnwick::config: IgnoreDinos, KillEvenIfAdultDino, KillInsteadOfDestroy and the DroppedEggs group. It converts paths with Tarnwick::Platform::Utf16ToUtf8 and compares the targeting team against Tarnwick::kCullTeam. All of these are qualified uses of the old capitalized namespaces. With the project renaming them to tarnwick, tarnwick::game and tarnwick::platform, every one of those references breaks.

The change is purely mechanical. I retarget the alias to tarnwick::game and rewrite each qualified reference. The production code renames its alias to lowercase game. I am keeping the alias name Game in this file because that is a local choice. Renaming it would touch every Game:: call site here for no benefit. It would also risk confusion with any sim-side type named Game, since the simulator already has a class called Game.

I am deliberately not changing how this bench reads settings. It still goes to config.value with literal keys rather than the ReadSetting and keys helpers the plugin uses. The literal path is probably the point of a bench comparison, and changing it would alter what gets measured. The defaults passed to value (false, empty vector, empty object) stay as they are.

No test is needed beyond the file compiling. A grep for leftover "Tarnwick::" across the tree would catch other missed sites. Running the bench should show the literal and helper paths still agree on which dinos are culled.